Several lines in the volume-status sources, their header and their tests run past the project's column limit. Examples are the `matching_filesystem` and `annotate_volume` signatures and a long `target` assignment. They should be rewrapped to fit the formatter's width, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now `matching_filesystem` declares both of its parameters on one line. Its loop computes `target` with a `strip_trailing_slashes` call that is too long for a single line. `annotate_volume` also packs `entry` and `permanent_targets` onto its first line. All three run over the column limit the formatter enforces. The same kind of overlong lines shows up in the matching header declaration, the storage and volume tests with their designated-initializer `VolumeEntry` literals, and a few other sources such as `refusal_of`, `keep_unreadable_file` and `annotate_configured`. I am doing a pure whitespace rewrap, laid out the way clang-format would lay it out. That way rerunning the formatter changes nothing and the result is stable.

Nothing semantic should move. The parameter types stay the same, the pseudo-filesystem skip stays, and the match against `spellings` or the canonical target is untouched. The header declaration of `annotate_volume` has to be wrapped the same way so the two still read alike. The existing tests, for example the one checking that annotate takes the first real filesystem at the mount path, should pass without edits to their assertions. That is the proof that only formatting changed.